The number-reading and rounding tests have become hard to read and maintain. The reading test is one long list with one case per line, mixing ordinary forms, garbage input and extreme exponents with no visible grouping. The rounding table takes its element type from its first entry, so the expected values end up as plain `int` while the function returns a 32-bit result, and it builds NaN through a library call. I want the same cases kept, but laid out compactly by theme, with the table's types written explicitly, as part of the wider tidy-up of the test suite.

Right now `ReadsSignsPointsAndClampedExponents` passes all its cases to `expectCases(kRead, …)` in a single initializer list, one string per line. The list is long, and it interleaves three kinds of input. Plain readings like "1.5=1.5", "3D2=300" or "1.2.3=1.2" sit next to input that yields nothing or little, such as "abc=0", "- 5=0" and "12abc=12". Extremes and precision cases are mixed in too: "1E9999=inf", "0.0000000001E99999=inf", "4.9E-324=4.9E-324" and the long digit strings. Reading it, you can't see which behaviour each group covers.

I'll split it into three `expectCases` calls with the same mode: the ordinary forms, then the empty, garbage and clamp cases, then the overflow, subnormal and long-precision cases. The cases pack several per line. I have to keep the set exactly the same. I count twenty-eight cases before and after, and none is altered. The leading-whitespace case " \t\n -.5=-0.5" moves into the third group, which changes only its order. Each case looks independent, so the order probably does not matter. I won't change the exact-text cases like "4.33012723922729=4.33012723922729", because they pin down the round-trip formatting.

The rounding test currently loops over a braced list whose first element is `std::pair{2.5, 2}`. Class template deduction makes that `pair<double, int>`, and the rest follow it. That works, but it hides the intended type: `roundToInt32` returns a 32-bit integer, and the expected `INT32_MAX` and `INT32_MIN` should be held as `int32_t`. A named `const std::pair<double, int32_t> cases[]` states the types directly and makes the range-for a one-liner. I'll use `NAN` instead of `std::nan("")`. It is a constant rather than a call, and it sits in the same header as `HUGE_VAL`, which is already used, so no new include should be needed.

The cases the rounding test covers stay unchanged. Ties go to the even neighbour (2.5→2, 3.5→4, -2.5→-2), and 0.4 goes to 0. ±1e12 and `HUGE_VAL` clamp to the int32 limits, and NaN maps to 0. The streamed `<< value` stays, so a failure still names its input. No other code in this file needs to change. The rest of the suite is being tightened in the same spirit elsewhere, with shared helpers and folded cases, but this file needs only these two edits.